The colour dialog's checks sit apart from the commands that open it. A separate test calls the colour-choosing routine directly. It checks the caption, the starting colour, the icon, the fully-open state and the centring, but only for Selection and Background. The panel's colour-command test, meanwhile, only presses Cancel and never looks at the dialog. The text colour's dialog is never checked at all. The small-icon and centring checks also live privately in the dialogs test, and other dialog tests repeat them. I want each colour command checked through the path a user takes, and these dialog checks shared.

Today the folder/colour/font dialogs test file has its own ColorDialog test. It calls ChoosePanelColor twice. With CMD_COLOR_SELECTION and 0x596354 it reads the COLOR_RED, COLOR_GREEN and COLOR_BLUE fields and expects 0x54, 0x63 and 0x59. It also checks for a small icon, a visible COLOR_RED field and centring over App.MainWnd, then cancels. With CMD_COLOR_BACKGROUND it types 200, 10 and 30 and expects RGB(200, 10, 30) back. The same file defines HasSmallIcon and ExpectCentredOverMainWindow locally. Another dialog test computes the icon check inline with its own WM_GETICON call. Nothing covers CMD_COLOR_TEXT's dialog, whose caption should end in " of Font".

The colour dialog only matters as something the panel's colour commands open, so I would rather check it there. That means sending WM_COMMAND with each of the three commands and inspecting the dialog from inside the modal driver. That checks the wiring from command to dialog as well as the dialog itself. A direct call to ChoosePanelColor skips that wiring.

So I am removing the ColorDialog test from this file. The panel-command test will loop over the three commands, each paired with its caption suffix. On cancel it checks four things: the caption ends with the suffix and has something in front of it, RGB of the three fields equals that command's current colour before the change, COLOR_RED is visible, and the icon and centring are right. It finds the current colour by indexing the Before array with the command's offset from CMD_COLOR_BACKGROUND. That only works if the three command ids are consecutive and in the order background, selection, text, which matches the order Colours() returns. I still need to check that in ResourceIds.h. Building RGB from the fields also covers the byte order the old test spelled out, where 0x596354 opens with red 0x54. The typed-colour path from the old second half is probably already covered by the confirm half of the panel test. I need to confirm it still pins an exact RGB result before dropping this one.

I considered keeping both helpers local and copying them into the panel test, but a third copy is worse. They move into DialogDriver with declarations in its header. That file then needs CenterWindow.h for CenteredRect, MainWindowState.h for App, and gtest for the EXPECTs. The other dialog test's Look switches to HasSmallIcon. Here I drop the includes only the colour test used, namely CenterWindow.h, ColorDialog.h, colordlg.h, cstring and vector, and narrow the header comment to the folder and font dialogs.

The test should pin down that each command opens a dialog named after its own colour and starting on it. It should show the dialog fully open, with a small icon and centred over the main window, and that cancel leaves all three colours unchanged.